Drawing a single one-pixel line with LineTo goes through the general path machinery. It gathers every pixel of the line into a coverage before painting, even though a thin pen touches each pixel only once. That is wasted work for the most common line drawing. Thin single lines should go straight onto the picture. The pixels must stay exactly what they are now, for every pen style, brush gap setting and pen mode, and under any clip.

Today TCanvas::LineTo builds a two-point array and hands it to DrawPath as an open path, so even a width-1 pen collects the line's pixels through Stroke before anything is written. For a single thin segment no pixel is visited twice, so that collection buys nothing. I want LineTo to take a direct route when the clamped pen width is 1. That route skips a clear pen. It walks the line's pixels, excluding the end point as the open path does, and keeps only those inside the clip. It picks the pen or brush colour from the dash pattern at each step. Gaps are painted only when the brush is not bsClear. It writes with Mix unless the mode is pmCopy. Wider pens keep using DrawPath.

To keep both routes identical I'd rather share code than copy it. The stepping moves into a WalkLine template both can call. The private PatternOf becomes a public PenPattern, and Stroke::PenAt's loop becomes PenOnAt. The test then compares, over many random sizes and endpoints, a LineTo against a two-point Polyline, which still goes through the collected path. Both draws start from the same random picture by copying the Dice. The endpoints may lie outside the picture so that clipping is exercised. Any mismatch reports the endpoints and the size.